The data-driven test tables are hard to read and review. Each row is built as a chain of streamed values after the row name. The formatter breaks these chains in odd places: a row's name and its first value end up on one line and the rest hang underneath. Rows of the same table look different from each other, and small edits reflow whole blocks. I want every table row written as one call with its name and values in order, formatted like an ordinary argument list, in all test files. The rows' data and the test outcomes must stay exactly the same.

Today every `_data()` slot in this alarm model test adds its rows with `QTest::newRow("name") << a << b << ...`. The formatter aligns each `<<` under the first one. When the first operand is an empty string, as in the rows "start in the minute" or "start a minute after", the remaining values are pushed onto continuation lines. Longer rows, such as those in `nextWakeIsAnnounced_data` or `snoozeStories_data`, break differently depending on where the name ends. The data is correct, but the shape of each row depends on the length of its name. That makes tables like `aStartOrAJumpOverTheAlarmMinute_data` hard to scan column by column. The same pattern runs through the other test files: startup, command line, alarm text, run record and the notification tests.

I want a small helper, `row(name, values...)`, in a shared test header that I include next to the Qt test headers. It creates the row with `QTest::newRow(name)` and streams each argument into it in order. A call with plain arguments is something the formatter wraps like any function call. Each row then reads as name, then columns, on as few lines as the column limit allows. I prefer this to fighting the formatter with `// clang-format off` regions. Those regions would have to wrap every table, and they would leave alignment to hand-editing. Rewriting the rows as typed structs per table is also worse, because it duplicates the column declarations that `QTest::addColumn` already carries.

The helper must not change what QTest receives. Streaming through the same `operator<<` is the point, because that operator checks each value's type against the declared column. It also accepts a string literal for a `QString` column. The helper therefore forwards each argument as written, with no conversion of its own. Rows like `"start in the minute", "", "2026-12-07 07:30:30", 0, "rings beep"` then still land as `QString`, `QString`, `int`, `QString`. Explicit types stay where the column needs them. Examples are `QByteArray()` and `QByteArray("Europe/Helsinki")` in the time zone table, `QStringList()` for an empty plan, and `int(S_IFIFO)` in the settings file test. Row names must also survive when they are computed, as in the alarm text loop that uses `*text ? text : "empty"`. So the name parameter should take a `const char *`, just like `newRow`.

Every converted row must keep its exact values and order. I recheck the expected strings carefully: "missed 2 27000", "rings late 10 attention beep", the announced times such as "06:10:01 Sun 06:30Z", and the `touchedAt`/`minimisedAt` pairs 0/10, 2/10 and 3/0. Comments placed before rows, such as "The machine's zone replaced under the running program" and "Off drops it, and on again does not bring it back", stay attached to the same rows.

Each test file needs the new include. I add `datarow.h` after the project headers, ahead of the other Qt headers, then a blank line, then `QtTest` or `QTest`. The blank line probably keeps the formatter's include sorting from moving the Qt test header into the same block. The header itself has to compile in files that include only `<QTest>` rather than `<QtTest>`. So it should include just what `QTest::newRow` and the stream operator need.

No behaviour is meant to change, so the existing data-driven tests serve as the check. Every row name and every expected value should run exactly as before. A type mismatch introduced by the helper would surface as a QTest column-type failure. Running the whole suite, including the skips for missing time zones, confirms that the conversion is purely mechanical.